Every search dialog (contact, device, article, course, agenda, assignment, group, municipality, client) repeats the same result-list setup in SetupColumns: registry key, keep-selection, column insertion and optional icon list. This should live in one place, so that a fix or tweak to it applies to every dialog at once.

Today CSearchContactDlg::SetupColumns, like its siblings, sets the registry key on m_lstResult from "Software\\Qovaro\\NQ2\\Common" plus m_strListKey. It turns on m_bKeepSelection, calls QvInsertColumn with its count, string ID, types and widths, then creates m_imgList from a bitmap at 16 pixels with a white mask and attaches it as LVSIL_SMALL. Only the column data and the bitmap ID differ between dialogs. The group, municipality and client dialogs have no icons. Since m_lstResult, m_imgList and m_strListKey are already base-class members, I am moving the block into a CSearchDlg helper, InsertResultColumns. A macro or free function is the other option, but the state lives in the base, so a member helper fits better.

The helper takes the image ID with 0 meaning "no image list", so the icon-less dialogs can leave it out. It also takes an optional tooltip-mode array that is passed through to QvInsertColumn. The header needs default arguments for both. The contact dialog passes 7, IDS_SEARCH_COL_CONTACT, its arrays and IDB_SEARCH_CONTACT. Its behaviour should stay the same. A test should check that the registry key, the column set and the small-icon list come out the same as before.